A series sum whose term does not depend on N, nor on x or rnd, is still worked out one term at a time. Over a long index range this wastes time. Such a sum should come out at once as the number of terms times the value of the term.

Today FormulaFx can only tell whether a formula parses, through valid(). It cannot say whether the result depends on x or on "rnd". The parser already tracks per node whether something is variable in m_variable and records hasX. So the cheapest route is to store, once parsing ends, whether the root node is variable, and expose constant() as "parsed and not variable". A failed parse must come out as not constant, so "abc" gives false. I take the flag from the root's entry at any depth rather than from hasX, because rnd has to count as well.

The series code can then check that the term text reads the same at indexes 2 and 3 (so no free N) and that the formula is constant. If so, it takes count = floor(last − first) + 1 times the term at the last index. A term that fails to evaluate makes the sum undefined. The tests should pin down nested constants such as sin(1)^2 and exp(abs(-3)), x and rnd inside parentheses, and unparseable text.